The StretchedBuffersClearTilesTheSourceMisses test keeps a reference to the first host layout and reuses it for several calls. That reference can probably outlive the list it points into, so the test may read stale memory. It should behave reliably no matter how the layout list is returned.

At the top of the test, `rgba8` is bound with `const Layout& rgba8 = HostLayouts().front();`, and it is then passed to `MakeImage` twice and to `Put`. If `HostLayouts()` returns its list by value, which I suspect from the `StaticList` use nearby but still need to confirm, the temporary is destroyed at the end of that declaration. `rgba8` then dangles, and every later use reads freed storage. The test may still pass by luck, which makes this kind of problem easy to miss.

The simplest fix is to index `HostLayouts()[0]` inside each call. The temporary then lives for the whole full-expression that uses it. Copying the `Layout` into a local would also work, but it assumes the type is cheap and copyable, and indexing matches how layouts are probably picked elsewhere in these tests. The 4000 by 12 sizes and the rest of the test stay as they are. Other tests that bind a reference to `HostLayouts().front()` or an element of it deserve the same check, and a sanitizer run should flag any I miss.